Several places decode and format hex text each in their own way: a private digit table and parser, a hand-written loop, a library call, a printf-style format. Hex handling should live in the shared hex helpers so every caller behaves the same.

Today `device_server_parse_hex` carries its own loop over digit pairs. The radio ID code keeps a private `HEX_DIGITS` table and a `hex_value` that accepts either case. `radio_full_id` formats with "%08X%08X", and the updater decodes hex through a sodium call. The shared header only reads single digits and goes from bytes to text, plus 8-bit and 16-bit writers. So I am adding two things to it. One is a 32-bit writer built from two `append_hex16` calls, which gives eight upper-case digits like the old format. The other is a pair-reader that takes a `HexCase`. The callers then become thin wrappers, and the private copies go away.

One edge case: the old device-server loop returned false on an odd length without clearing `out`. The new reader empties `out` first in every case, and I am documenting that. Tests should cover the empty string, mixed case under Any and Upper, an odd length, and a non-digit or blank. They should also cover the 32-bit writer's zero padding.